When a view's total leaves out a deduction, the deduction is read by a second query, built from a template with a placeholder for the view's condition plus extra leading values. That query is run again whenever the book changes, and a small cache keyed on the data version and change count is kept to avoid repeats. The upshot is two round trips, a cache that can grow stale in subtle ways, and awkward setup for callers. The total should come from one pass over the same rows, with the deduction written as an amount per row.

Right now `read_sum` and `refresh` each read `SUM` of `sum_field_` and then call `deduction(where)`. That function substitutes the view's condition into `sum_deduction_` at %1, binds whatever `deduction_leading_` returns ahead of the condition's values, and looks the result up in `deductions_`. Those are up to 32 kept entries, thrown away whenever `db::data_version(db_)` or `db_.total_changes()` moves. So each total is really two statements that have to agree about which rows they cover. On top of that sits a cache whose only job is to hide the cost of the second statement. If the book changes, the cache misses anyway.

The cleaner route is to let the deduction be an SQL expression over the row's own fields and sum it in the same SELECT as the field. I'll add a private `sums_sql()` that yields `SUM("field")` followed by either `SUM(expr)` or a literal Null when no deduction is set. Keeping a fixed column layout means callers can always read the field's sum and the deduction at positions next to each other. `refresh` then reads count, field sum, deduction sum and `total_changes()` at columns 0 to 3. `read_sum` prepares its own statement over the given table and condition and hands columns 0 and 1 to `less`. It returns an empty QVariant if no row comes back. I considered keeping the template form and folding it in as a subquery, but that keeps the leading-values plumbing and still scans twice. With a per-row expression the condition is applied exactly once, so the two sums cannot disagree about rows.

The header loses `<functional>`, the `std::function` member, the `KeptDeduction` struct and its vector and state pair. `set_sum_deduction` takes just an expression. Every caller that passed a query with %1 and a leading-values lambda has to be rewritten as a row expression. That probably means joins or correlated lookups move into the expression itself, and each call site still needs a look. A Null deduction must still leave the sum untouched. That depends on how `less` treats a null right-hand side, which I should confirm. The same goes for a view where every deduction value is NULL, because SUM then yields NULL.

Tests should pin a few things down. The total must equal the field sum minus the per-row deduction for a filtered view. With no deduction set, the total must equal the plain sum. After a write, `refresh` must pick up both sums together, with no stale deduction left over. `read_sum` against a different table and condition must match what `refresh` reports for the same rows.